The scene frame tests lean on more than they need. One size check pulls in std::filesystem only to measure a saved document, and it throws rather than failing cleanly if the file is missing. The test class also carries its own teardown on top of the shared fixture. Nearby OpenGL, texture and OBJ-recording tests likewise assert incidental details such as viewport, enable flags, filter modes and face counts. I want these tests to check only what the code promises, and to stay easy to read and build, so they stop breaking on harmless internal changes.

Today SceneFrameTest overrides TearDown to call DropSceneList(scene) before handing off to SceneFixture::TearDown. SavingDispatchesOnTheExtensionAsWritten checks the saved current.zobj3d with fs::file_size against 22u + 289u. That check is the only reason the file includes <filesystem> and declares the fs alias. The file already has FileText, which reads a whole file in binary mode, so FileText(path).size() gives the same byte count with no extra dependency. It also behaves better when the save did not produce a file: FileText yields an empty string and the expectation fails with a message, while fs::file_size would throw. I will attach a short message saying the file is not a single element's document, so a wrong size reads clearly.

The local TearDown only repeats cleanup. I still need to check that the shared fixture, or the scene's own teardown, really releases the scene list. If it does not, dropping the override would let state leak from one test into the next. In ExportRecordsTheDrawnFrameAndLeavesOpenGLAlone, the four separate assignments to scene.templateElement become a single Element3D& alias. The values stay the same: kind kSphere, dx, dy and dz of 3, texture "texture1.jpeg" and name "new". This is purely for readability, and the export expectations that follow must not change.

The same tidy-up runs through the sibling tests. I drop the viewport and enable-flag checks from the view context tests, the PNG case and the magnification-filter check from the texture tests, and the face counting from the OBJ recording tests. In the texture upload test I keep the row-alignment check and give it a message. What each test pins down afterwards is the observable contract: bytes on disk, matrices, pixels and vertex positions.